Event times are passed around as bare doubles. Such a value could be a UT Julian Day, a local one, or a length in days, and nothing stops one being used for another. The night CSV writer and the other event printers should take their instants as a typed UT Julian Day, so that mixing these up fails to compile.

In WriteNight each sky event's time is read from event.JulianDayUt, a plain double. It is handed to presentation::LocalMinute and presentation::UtcText, which also take doubles. The presentation signatures are becoming ephemeris::JulianDayUt instant, and the event structs now expose that typed value as Moment. So this file has to read event.Moment instead, or it stops compiling. The moon CSV writer and MonthRow make the same rename, and I want all the writers to read the same way. I also fold the LocalMinute call onto one line. The output should not change. The CSV header and column order stay as they are, and the formatting and rounding are left alone; only the argument type is new.

I could wrap the existing double at each call site. That would leave a bare double sitting on the event struct, though, and the whole point is to keep the type all the way from search to print. I should still check the definition of SkyEvent to confirm it really carries Moment. A test should pin the night CSV output for a known date and site, byte for byte, so that any slip in UTC or local conversion shows up, including an event near a minute boundary where rounding matters.